A problem file can carry a high rate, or an amount above the largest amount as a whole number, and the bars on the allocation screen then run past the edge of the window. The subject cannot see where such a bar ends, and nobody learns of it before the session. The data checker should warn about any bar that would end beyond the window. It should name the problem, the side and the row, and point at the item that makes the bar long. Its prediction must match what the slider actually draws.

When the slider gives a side the whole amount, the bar widths come from a simple scale. The units bar is the bar length times the amount over the largest amount. The money bar is that times the side's rate. Nothing caps either one. The load lays the bars out with a fixed centre line and length. The layout test checks these against kCentre and kBarLength in its own local constants. The checker has no way to reach these values. I want the checker to warn using the program's own geometry, not a copy of it. So I will expose the centre and length as public constants on Experiment, plus a static function that computes the four widths from a Problem and the largest amount. The checker compares each width with the room right of the centre line (design width minus centre). It words the warning differently when the bar would not fit on the left either.

The risk with a separate prediction is that it drifts from the real slider handling. So the tests have to tie the two together. In the layout test, the public constants must equal the BarCentre and BarLength that the load actually sets. A new test should run a session over a small file and compare the prediction with the real bar widths. For each problem, it gives side one everything and compares AllocationOne and MoneyOne. Then it gives side one nothing and compares AllocationTwoTwo and MoneyTwoOne.

The rows should cover edge cases: a single side, a pair side, and an amount of 20.4 against a largest amount of 20. The last one checks that a fractional amount above the whole-number maximum scales the same way in both places. Problem types without sides should return zero widths and be skipped by the checker.